quillora-cli on the same home folder cannot reach a member that is already running there. The member's single-instance socket only understands the fixed "show yourself" request, so the CLI has no way to hand work to the running member and get a result back. The socket should also carry requests with arbitrary text fields and return answers. Sending one must never take the home lock, not even for a moment, so a start at the same time still finds the folder free. A start should also be able to learn that the folder is held without asking the holder to show itself.

Today `HandleConnection` reads `kShowRequest.size()` bytes, or one more, within `m_nRequestLimitMs`. It compares them to the show request and peeks for one extra byte, treating any extra byte as not understood. On the other side, `AskRunningInstance` opens the socket, checks that the peer runs as this user, sends the request and reads exactly `kShowAnswer.size()` bytes back. Both sides assume a fixed-size exchange, so a second kind of message cannot fit into the protocol.

I'll keep the same socket rather than add a second one. It already carries the peer-credential check and lives and dies with the lock. The server will read up to the first newline, bounded by `kMaxHeader`. If those bytes start with the control tag, the connection goes to a new control path. Otherwise the bytes must equal the show request exactly, which is probably newline-terminated already, and the extra-byte peek still applies, so existing starts behave as before. A control message is a tag, a decimal body length and a newline, then a body of NUL-terminated fields. The length is parsed strictly: one to six digits, no leading zero, and no more than `kMaxBody`. If the first read already holds more body bytes than the header announced, the request is dropped. So is a body that is not NUL-terminated, or a byte left over after the body. The answer is framed the same way under its own tag and sent with a fresh deadline, because the handler's work may take a while. That send also polls the stop fd so `Release` isn't held up. With no handler installed, the answer is a single "unsupported" field.

On the client side I'll factor the connect and credential check out of `AskRunningInstance`, and the receive loop with it. The receive loop takes a completeness predicate and an optional cancel fd, so Ctrl-C in the CLI can end a long wait. The shared loop words a timeout generically. For a show request I map that text back to the old "did not answer within N ms" message so it reads the same. The new request entry point must not `flock` anything, because a start meanwhile must find the home free. It opens the lock file read-only only to read the holder's pid for messages. Without a holder, the connect fails and the outcome is NotReached.

Claiming also gets a variant that doesn't ask the holder to show itself. When the lock is busy it returns a distinct held-by-other result carrying the pid from the lock file. `Claim` and this variant share one implementation with an `askHolder` switch. `Release` must clear the request handler along with `onShow`.

Elsewhere, the class declaration needs the handler type, the new result values, the tags and limits, and the helpers. The headless member passes its local-control handler when it claims, and its claim reporting must treat Answered and HeldByOther sensibly. The CLI's cp/mv then go through this path, and the declarations there still need a look.

Tests should round-trip `Frame`, `SplitBody` and `ParseHeader`. They should reject a leading zero, seven digits, a missing newline, a field containing NUL, an empty body and a body without a trailing NUL. The plain show request must still work, and a trailing byte after it must still be dropped. A control request whose body arrives in several pieces must be answered, while excess bytes after it must not. A request with no holder should return NotReached and leave the lock file unlocked. A cancel fd that becomes readable should end the wait, and a non-asking claim on a held folder must not trigger the holder's show callback.